The two live capture commands, "Real Time Data" and "Real Time Data For Frequency", drive their runs with the logger, but nothing on screen follows them. The caption and menu check marks never change. No chart is set up, and new points or 256-sample sets are never drawn. The spectrum save question also can't carry its own title. The front end needs a way to show a live run as it happens.

The UI port has a silent default for every front-end hook. It has a one-argument AskOkCancel, the file dialogs and ShowParameterDialog. It has nothing for the main window's caption, for the check marks on menu items 9 and 11, or for live drawing. The capture code needs exactly these. File011_Click asks "Do you want to save FFT Data  ?" with a title of two blanks. The runs must mark and unmark their menu entry, set and restore the caption, prepare the chart through DispRealTimeDataReady_12 or DispRealTimeFrequencyReady_13 with the file name in its box, and redraw after each RealData point or each set.

I'll add virtual hooks with no-op defaults so that headless code and tests keep working. The two-argument AskOkCancel falls back to the one-argument form, so existing overrides still answer. An empty caption means "give back the program's own". LiveChartReady takes the code (12 or 13) rather than having two methods, which matches how the Qt side dispatches. MainUi needs overrides that forward to the window and the chart scene and then sync. Tests should record the captions, the marks as true then false, and the count of points shown.